A host object that converts a script's values has no way to use the locale the script's SetLocale left in force. The host also cannot bound how long a string or how large an array scripts may build. Both should be settable and readable from the script control, so conversions stay consistent and allocations stay bounded.

Today the script control holds a ScriptLocale and pushes it to the runtime with setLocaleForRuns. The locale in force during a run is a thread-current one, installed by ScriptLocaleScope. Once SetLocale changes it mid-run, nothing outside the run can ask what it became. The engine is moving to a per-engine settings object: ExecContext owns a shared ExecutionSettings carrying locale and limits, and objects like Dictionary take a shared pointer to it. So the control should expose that object rather than its own m_locale copy. A script-changed locale lives only in the runtime, so runSettings() reads runtime().settings(). It is non-const because runtime() probably creates the runtime lazily.

Limits work the same way as the other properties. I keep an m_limits member, and setLimits stores it and calls apply(), which forwards it along with the locale through the runtime's new setLocale and setLimits. One edge case: apply() resets the runtime's locale to m_locale, so changing limits after a run probably discards a SetLocale. That needs a check. Tests should cover a SetLocale in a script being visible through runSettings() afterwards, and a string or array over the set limits raising an error.